The markup tests for TextOut check only the text and style of each drawn run. Where a run lands is checked for just one hand-written string in a separate test. So a line feed that fails to return to the left edge, or a run that jumps off its line, goes unnoticed in every other markup row. The "line feed keeps the level" row even reports its three runs as if they sat on one line. I want every markup row to pin down run placement as well as styles. Each row should also confirm that the painter's entry font comes back and that a row margin shifts the text.

Right now `describe` takes the recorded items and joins "text:styles" strings with '|'. Styles are b, i, u and s, plus the colour name when it differs from `kBaseColor`. The data-driven `markup` slot calls TextOut once per row and compares that string, so position never enters the comparison. The separate `placesRuns` slot draws "{b x}y\ncd" and checks several things by hand. It asserts three items, a pixel size of 200, and that the first run sits at `kLeft + kMargin`. It checks that the second run is to the right and within 15 units vertically, and that the third is back at the left edge one `lineHeight()` down. It also checks that the entry font is restored, and that a second call with a row margin of 4 moves the text by 2 * 15.0. None of that applies to the other rows, which is why "{rd a\nb}c" can describe itself as "a|b|c" while a line feed sits between a and b.

My plan is to make the description itself carry placement, so every row checks it for free. `describe` will take the `Canvas` so it can read `lineHeight()`. Before each run it writes a separator. '|' means the run is right of the previous one on the same baseline, within 15 units, because bold and plain baselines can differ by less than a pixel. '/' means it sits at `kLeft + kMargin` one line of the entry font down, again within 15. '?' covers anything else. The first run gets no prefix if it starts at the left edge and '?' if it does not. I prefer this to adding position columns to the data table. Exact coordinates depend on font metrics, while these three relations are what the layout actually promises and read naturally in the expected strings.

With placement encoded, `placesRuns` becomes the data row "line feed to the left edge" with text "{b x}y\ncd", plain "xycd" and runs "x:b|y:/cd:". The existing line-feed row changes to "a:#ff0000/b:#ff0000|c:". The remaining checks move into `markup` so they run for every row: the entry font comparison, the pixel size of 200 on the front item, and the row-margin shift. For the margin I record how many items the first call drew, then call TextOut again with the same text and margin 4. I compare the first item of that second drawing against item 0, expecting 2 * 15.0.

Some edge cases need care. A run at the left edge on the same baseline as the previous one is not right of it. Its vertical gap is near zero rather than a line height, so it falls to '?', which is what I want. The '|' test comes before the line-start test, so a run both right of the last and on its line is never reported as a line start. The margin check indexes `items()[drawn]`, so every row has to draw at least one run. The `front()` pixel-size check needs the same. The rows I can see all have text, but any empty-text row would probably need a look.

The colour rows and the style rows have to keep their expectations. They all lie on one line, so their separators stay '|' and their strings should not change. The shared colour expectation string probably still fits, but I'll check it once the test runs.

The tests should pin down three things. Runs split by style stay on one baseline. A line feed returns to the left edge one entry-font line down, even inside a coloured group. The entry font is restored after every row, and a row margin of 4 lowers each row's text by half of it.